The benchmark dataset tool can write a master plug-in but cannot write a mod of one. A mod is wanted so the checker can be benchmarked on a realistic plug-in with masters: `quillaret_make_dataset --mod-of MASTER PLUGIN` should write a mod of an existing master file.

The checker keeps a file-local helper, `file_name`, that scans a path from its end for the last separator via `platform::is_separator` and returns the part after it. `check_plugin` uses it to hand `verdicts.masters` the plug-in's own name. The dataset tool now needs the same thing. A mod records its master by name, so `make_mod` should get the master's bare file name, not the path the user typed. Copying the loop into the tool would leave two versions to drift apart. I'll move it into the platform header beside `folder_of` as an inline function returning a `string_view`, add `<string_view>` there, and have the checker call `platform::file_name`.

The behaviour must stay exactly the same. A path with no separator comes back whole. A trailing separator gives an empty name. On Windows, `is_separator` probably accepts both slash kinds, and that should still hold. A test should cover these cases and confirm the checker's master verdicts are unchanged.